Turning a std::string path into display text is written out by hand in many places: the startup log option, live recording names, run summaries, the record panel and connect arguments. One file keeps its own helper for it. The conversion should be written once and shared, so every place shows file names the same way.

In main, the --log path from the start options becomes a QString through QFile::decodeName(QByteArray::fromStdString(...)) before it is queued to form.OpenLog. The same expression appears in Form1::LivePartStarted, twice, in RecordPanel::ShowCannotWrite and in ParseConnectArguments. The run summary code keeps a local FilePathText that does the same thing. Each copy could drift apart, and none says why the local 8-bit decoding is the right choice. I am moving it into one corvane::FromFileSystem in ui/common/file_names.h. That is better than promoting FilePathText, which lives in an anonymous namespace and has a name that hides the file-system encoding.

main is outside the corvane namespace, so it needs the qualified name and the new include. Behaviour must not change. A test should check that a non-ASCII path in the local encoding still comes out the same as decodeName gave, and that an empty string gives an empty QString.